The settings reader and the traffic-log line formatter can only be used with a whole server object. They reach into it for the settings record, the message table, the clock and the open log file. That makes them hard to test on their own and ties lower-level code to the host layer. I want loading settings and formatting log lines to work on plain data. The server should keep a single call that loads its settings as before. Naming in the server record should also follow one stated convention, so that readers can tell system names from the server's own names.

Right now the settings code forward-declares Server. LoadSettings fills s.settings and s.MsgTable, and ResetMsgRecord takes the server only to index its table. LogLine takes the server too, and does three jobs: it checks LOG and the log file, reads ElapsedMs(s), and writes through s.platform. The server header includes a traffic-log service header just to get the type of its log member. So settings and protocol code depend on the host, when the dependency should run the other way.

My plan is to narrow the signatures. LoadSettings will take a Platform, a Settings record and the MsgRecord vector. ResetMsgRecord and ReadMsgSection will take the table. The log code will become FormatLogLines(elapsed_ms, label, text), which only builds the text, command-name line included. Callers will keep the LOG and file check and do the write themselves. Dropping LogLine's comment also drops its guarantee that a missing or failing log never disturbs the traffic it records, so I need to check that whatever now writes the lines still returns quietly when LOG is off or file is -1. I will declare the small TrafficLog struct (file, -1 when none) in the server header and stop including the service header there.

Some server-side work probably moved out of LoadSettings along with the Server argument, such as setting the answer time-out in force. So the server header gets LoadServerSettings: it loads into s.settings and s.MsgTable, chooses no port afterwards, leaves the loaded time-out in force, and returns false when the file is missing. The settings tests will switch to it. They should still pin down that a missing file restores defaults such as a BaudRate of 38400 and an AttesaGlobaleCorrente of 4000000, while LOG, set beforehand, stays true. ResetMsgRecord will keep ignoring an index outside the table. I am also renaming the server's own fields to snake_case (last_dll_error, comm_error_mask, queued_input, instruction_code, counter_frequency). The naming rule goes in a comment, and I need to update the users of these fields, including the byte_io failure test.